The 8-bit add and subtract helpers used by the Z80 core's arithmetic handlers are slower on the GBA than they should be. They hand back the new accumulator and the packed flags together as a small struct. In the core, the handlers are reached through a table of label addresses, and there GCC keeps that pair in memory instead of in registers. That costs loads and stores in some of the hottest handlers. The helpers should produce exactly the same accumulator value and flags as now, on both the ARM path and the portable fallback, without that memory round trip.

AddA and SubA take A32 and x32, both with their byte in the top eight bits and zeros below. They return a Result struct holding the new A32 and the packed flags. On ARM, the adds or subs instruction runs, MRS copies the condition bits, and a second operation on the operands shifted left by four produces H. The host path computes the same values through Add8 and Sub8 and shifts the result back to the top byte. Both helpers are always_inline, so the struct should disappear into registers. In the core, though, the handlers are labels reached by computed goto from a table of label addresses. There GCC keeps the returned pair in memory, which adds a store and a reload to every ADD, SUB and CP.

The fix is to return only the new A32 and write the flags through a uint32_t& parameter. In the asm, f becomes that reference directly as the "=&r" output. The early-clobber and the operand numbering stay as they are, so the instruction text needs no change. Only the local f declaration goes away and the return becomes r. On the host path, f is assigned from Add8 or Sub8 and the masked, shifted result is returned. I could instead return a packed uint64_t, or split the work into two separate calls. The first would still hand GCC a pair to lower. The second would repeat the arithmetic or the MRS. A reference that inlines down to the caller's flag variable is the smallest change, and it should let the flags land directly in the core's zF.

Every caller of AddA and SubA has to change from destructuring a Result to passing the flag variable. That probably means the ADD, ADC-free SUB and CP paths in the core body, where the handlers live. CP is the delicate one: it must discard the returned value and keep only the flags. I should check each call site for that. I also need to confirm that nothing else still names Result, since the struct goes away.

Tests should pin the result bytes and flags for all 256×256 operand pairs against the existing Add8 and Sub8 results. That includes the carry, half-carry and overflow edges, such as 0x7F+0x01, 0x80-0x01, 0x0F+0x01 and 0x00-0x01. They should also check that CP leaves A unchanged. On the GBA it is worth inspecting the generated handler code to confirm the flags now stay in registers.